The game history and statistics are always linked into the main program and opened through a reference that is always there. Start-up should not map the history's libraries. When that part is missing or damaged, the player should be told why there is no history and keep playing, not see a crash or failed start.

Today MainWindow::History() returns a HistoryRecorder& and builds the recorder lazily on first need. Every caller, including OfferTableHighscores here with NameGame, assumes a history is there. Once the history comes from a module loaded on demand, History() hands back a HistoryBook pointer that can be null, and MainWindow reports the missing module once. This file then has to include HistoryModule.h instead of HistoryRecorder.h and check the pointer before naming the game. I could have kept the reference and thrown when the module is absent. A null pointer matches the "plays on without it" intent, and it keeps every call site as an explicit guard.

Edge case: the highscore name dialog still runs and clears with EnterFor(nullopt, {}) even with no history. Only the naming is skipped. In practice the recorded ids will probably all be nullopt then anyway, because RecordTableGame returns early. A test should check that a table highscore with the module unavailable neither crashes nor tries to name, and that the warning appears once.